In the annotated grid, the context menu can only be reached properly with the mouse. Pressing the Menu key or Shift+F10 does nothing. A keyboard-generated context-menu event opens the menu wherever the mouse pointer happens to be, which can be far from the cell the user is working on. Asked for from the keyboard, the menu should open at the current cell's lower left corner. F10 by itself should not open it. This matters for users who work without a mouse.

Today contextMenuEvent emits popupRequested with event->globalPos() and then pops up popup_ at that same point, whatever the event's reason is. For a keyboard reason, that position is tied to where the pointer rests, not to the selection. keyPressEvent has no case for Qt::Key_Menu or Qt::Key_F10, so those keys either never reach the grid as a request or end up as a default context-menu event at a pointer-derived point. I want one place, requestPopup, that emits the signal and pops up the menu, so that the key paths and the event path cannot drift apart. Next to it goes keyboardPopupPos, which maps the current cell's bottomLeft from the viewport to global coordinates. If the cell is partly scrolled off, I clamp the corner into viewport()->rect() so the menu never opens off the visible area.

In keyPressEvent, Qt::Key_Menu requests the menu and returns. Qt::Key_F10 requests it only when Shift is held without Ctrl. Any other F10 goes on to QAbstractScrollArea::keyPressEvent, so a plain F10 can still reach the menu bar. In contextMenuEvent, a Mouse reason keeps the pointer position and any other reason uses the cell position. The header comment on setPopupMenu needs to mention the keyboard case.

The test puts the current cell at (1, 2) and computes the expected global point. It then checks four cases, each with its own connection: the Menu key, Shift+F10, a keyboard-reason QContextMenuEvent whose positions point elsewhere, and plain F10, which must emit nothing. The existing mouse test still pins the pointer position.